If the phone is unplugged partway through the connection sequence, for example while its firmware or LP is being queried, the monitor should stop the whole sequence at once. It should not carry on, enable phone actions or choose a profile for a phone that is already gone. The view should end up showing no IMEI and no actions. Otherwise the UI offers operations on a phone that is not there.

The monitor's connect sequence runs several steps in a row: a SEEM read, a firmware query, a second SEEM read, then the LP query. `readSeem` reports `Unplugged` only when its own read fails because the phone went away. An unplug that happens during one of the other commands is handled by the status callback, which probably runs `disconnect`. The sequence itself never learns of it and keeps going, so it can select a profile and re-enable actions after the disconnect has already cleared them. Checking `link.Connected` between steps is not enough, because an unplug followed by a quick replug would look connected again. Instead I want a disconnection count: `connect` notes the value when it starts, `readSeem` takes that `serial` and returns `Unplugged` once the count has moved on, and the later steps make the same check before they act.

The test traps the first and then the second `SendCmd` with an unplug, so it covers both the gap before the second SEEM read and the one after it. In each case it should confirm that the link is not connected, no profile was selected and no waits were scheduled. It should also confirm that the last view call is the IMEI panel showing N/A and that "actions 00" appears exactly once, meaning the disconnect's reset is the only change made to the actions.